The same small text routines are written out separately in several places. Blank trimming lives in the fixed-text header, and field splitting on the separator byte is repeated in the message dispatcher, the record cache reader and a test. These copies can drift apart. Each routine should have one shared definition.

Right now trimBlanks in this header does its own work. It finds the first and last byte that is not a space, returns an empty string when every byte is a space, and otherwise returns the slice between them. Other bytes stay as they are. The platform layer's Cp1252 header probably offers the same trimming, so I'll include "platform/sys/Cp1252.h" and let velmora::trimBlanks forward to platform::trimBlanks, keeping it only as a thin wrapper that returns std::string. That keeps FixedText and every current caller unchanged.

I still need to check that the platform version trims only character 32 and returns a view into the same bytes. Otherwise the documented behaviour changes quietly. The same cleanup moves the dispatcher, the record cache and the test onto the one shared SplitFields. A test should pin trimBlanks on an all-blank string, on an empty string, on inner blanks that must be kept, and on non-blank bytes at the edges.